The keyed hasher's test that parts are framed by their lengths only tries a few tiny strings. The hasher is being reworked for speed, and a split of the same bytes into two parts must never hash the same as the whole or as a split one byte later. That must hold where a length fits in the tail word and where it does not.

Today `KeyedHasher::add(std::string_view)` compresses each full eight-byte word, then a last word holding the tail bytes with `bytes.size() & 0xff` in its top byte, and then always one more word with the full size. With that extra word, two parts can never run together. The class, `sip_round` and `load_le` are leaving the source file, and the shared helpers are moving under `detail`, probably so callers can inline them as they hash set elements one by one. Saving a compression per part probably means the length stops getting a word of its own in the common case. It would ride in the tail word while it fits and be written separately only past some length. Those cutoffs are exactly where two splits could start to collide, so the test has to cover them.

I test by behaviour, not by the words that get fed in, so the test holds whatever the new encoding is. From one 300-byte run of 'x', I take prefixes and split them on either side of each cutoff. The splits are 6 and 7 of 8, 7 of 15, 8 of 16, 254 of 262, and 255 and 256 of 300. Each split must differ from the whole text with an empty second part, and from the split one byte later. The index and size go into the failure message.